The tone filter and the phaser chain flush tiny filter outputs to zero, and the tone filter does it with x86 SSE intrinsics. That ties audio processing to x86 and keeps the build from being portable to other targets such as ARM. The flushing should be plain, portable scalar code that produces the same audio as before, and the build should stay free of warnings.

In ToneFilter::processSingleSampleRaw the output is built with _mm_set_ss, two compares, an or and an and. Anything whose magnitude is not strictly above 1e-8 becomes 0, and NaN does too. A plain test, if not (out < -1e-8 or out > 1e-8) then zero, keeps both behaviours, because NaN fails both compares and still gets zeroed. The branchless form was chosen for branch prediction. I accept a branch here because portability matters more, and a compiler may emit a select anyway. CPhaser::runChain calls CBiQuad::flushTiny, which probably relies on the same kind of intrinsic. I write the bound against CBiQuad::smallestNormal inline instead. The open-interval test leaves NaN in place, so I still need to check whether flushTiny zeroed NaN and whether other callers of flushTiny need the same treatment.

In runBody I rename the sameBits lambda's parameters from u and v to p and q. That probably clears a shadowing warning against names in an enclosing scope, which is unclear. It has no effect on the bit-exact chained check.

Tests should pin down the tone filter's output at exactly ±1e-8, just beyond it, and for NaN input. For the phaser stages they should check that outputs inside ±smallestNormal become zero while larger ones pass through unchanged.